The update list check refuses the platform's device names, but it still accepts other names that cannot stand as a file name of their own. These include names with tabs or other control characters, names with characters like ? or <, and parts the platform would quietly shorten (a trailing dot, "...", a lone space). It also accepts names that collide with the updater's own working entries: the journal, the backup folders and the stage folder. Such entries should be refused, so that an update cannot write to one path and find another, or overwrite what it needs to undo itself. Close look-alikes should still be accepted.

The keep check reads an entry's text, which probably starts with a label word, plus an optional target folder, and decides whether the entry stays. Today it rejects device names such as "nul.txt", "COM9", "LPT1" and "con", in the name or in a folder part. It keeps "com10" and "a..b". Nothing rejects a tab, a "?", "<x>", a part made only of dots or spaces, or a trailing dot. It also does not notice a bare name such as "install.journal", "Backup", "backup2" or "STAGE". Those names are the working folder's own journal, backup and stage entries, and a listed file that lands on one of them would break the journal and backups.

I'll extend the same per-part check rather than add a second pass, so the file name and every folder part go through one rule. The reserved working names have to be compared without regard to case. "backup" followed by digits counts as reserved, but "backups.txt" and "stage.pak" must still pass. A target folder that is simply "backup" should also be kept, since it probably lives in the program folder rather than the working folder. The table rows pin down each of these cases both ways. The failure test elsewhere also needs to check that a refused entry leaves the whole folder, "update\" included, exactly as it was.